Two pieces of board-level logic are each written out more than once. One is how an LCD row reads to a person: blank while the display is off, with codes outside $20–$7E shown as '?'. The other is whether the instruction at the program counter is a BRA * or JMP * that loops on itself. The exercise checker, the remote LCD query and the board's self-branch skipping each carry their own copy. The copies can drift apart, so a grader verdict and the LCD query could disagree about the same screen. Each rule should live in one place, and every caller should behave exactly as it does now.

The checker class in this file has two private helpers that duplicate logic found elsewhere. rangeeAfficheur takes a row from carte_.lcd(), returns an empty string when displayOn() is false, replaces bytes outside $20–$7E with '?', and strips trailing blanks. The remote query's lcdRows does the same clean-up but keeps the full-width row of spaces. tourneSurPlace peeks at the bytes at the CPU's pc to spot BRA * (0x20, 0xFE) or JMP * (0x7E and the pc itself). Board::passSelfBranch does the same test inline on mem_. I want each rule to have one owner: the display rule belongs in Lcd as shownRow, and the self-branch test belongs on the board as branchesToItself(pc).

For the LCD, shownRow returns kColumns spaces while the display is off instead of an empty string. Once the checker strips trailing blanks with sansBlancsFinaux, both give an empty line, so the comparison against q.lignes and the messages built with montrer stay the same. For the self-branch, branchesToItself reads mem_ directly, and tourneSurPlace went through carte_.peek. Those could differ where a page is not plain memory. passSelfBranch already guards on plainReadFast_ before testing, so it is unaffected. In the checker this only colours the timeout message "(boucle sur elle-même)", and the plain-memory reading is what the new comment documents, so I accept it. I pass cpu.r.pc, which is the same pc the message prints.

Once these helpers move, rangeeAfficheur and tourneSurPlace can go, and so can the now-unused <deque> and <memory> includes, after I check nothing else here needs them. Tests should cover three things. shownRow must give all spaces while the display is off and must map CGRAM codes to '?'. branchesToItself must recognise both encodings, including a JMP whose address bytes match pc. The checker's timeout message must still carry the loop note for a program parked on BRA *.